Three corpus tests (the streamed-parse one, the direct-scan one and the every-part-parses one) each repeat the same walk over the shared corpus: open every package, skip damaged or non-zip archives, pick out the .xml and .rels entries, extract each one and skip any that fail. Only what happens to each part differs. The copies can drift, and anyone adding another corpus-wide XML test has to paste the walk a fourth time. I want that walk written once and shared by all three tests. Each test should keep its current checks, messages and printed summary.

Right now the streamed-parse test calls test::CorpusPackages(files), opens each package with TXLSZipArchive, and silently moves on when OpenFile throws EXLSError or IsZipFile is false. It filters entries with EndsWithIgnoringCase for ".xml" or ".rels", extracts into a TZipPartBuffer, and skips entries whose extraction throws. Only after all that does it do its real work. It trims the part to 256 << 10 bytes, parses it whole and then through a TChunkedFeed with chunk size 1 + parts % 7, and compares the two traces. The direct-scan test and the corpus-parses test carry the same loop almost line for line. The corpus-parses test also prints why an archive or entry failed and counts packages.

I plan to move the loop into a shared corpus_parts header. It gives a visitor, test::ForEachCorpusXMLPart, that calls a callback with a test::TCorpusPart holding Package (the file name), Name (the entry name) and Bytes (the extracted buffer). It also takes an optional second callback that receives a location string and a message for whatever failed to open or extract, and it returns the count of packages it read. I prefer a callback visitor to a function that returns every extracted part, because parts can be large and the callers only ever need one at a time. I also prefer it to a range or iterator class, which would need more code for three callers.

This covers every need. The streamed test keeps its running parts counter through a by-reference lambda, and the chunk size still varies with it. The corpus-parses test uses the error callback to keep printing skips with printf, so it now needs <cstdio>. It takes packages from the return value and reads cells straight from a single TPartReader. That test used to make a new reader for each package and add reader.cells to a total; with one reader for the whole run, the printed cell count should come out the same provided ParsePart keeps adding to cells. The two comparison tests pass no error callback, so skips stay silent as before.

The using test::EndsWithIgnoringCase lines and the direct archive code can go from each test. The zip archive include in the streamed test might no longer be needed, which is worth checking. The .xml/.rels filter has to match exactly, including ignoring case, and so do the skip rules. The tests themselves do not pin this down: EXPECT_GT(parts, 0) and EXPECT_GT(packages, 0) only need one part and one package to pass on the corpus.